When the store runs against a database server rather than a local SQLite file, its errors are sorted as if they were SQLite's. The driver reports a five-character SQLSTATE as the native code, and the classifier reads it like a SQLite result number. A check-constraint violation, a serialization failure, a full disk or a missing table therefore comes out as the wrong kind, or as "other", and the user sees a generic message. Server errors should get the same kinds and messages as their SQLite counterparts. A missing table or column should be named as it is for SQLite.

Today StoreFault::kindOf switches on primaryCode(error), which turns the native error code into a number and matches SQLite result codes such as Full. Some of these codes also need the database text. A server driver hands back a SQLSTATE like "23514" or "40001" instead. Some of these parse as integers and fall into unrelated SQLite branches; others, like "55P03" or "P0001", do not parse at all. In neither case does the kind reflect what happened. fromSql then builds the missing-object text by looking for SQLite's "no such table:" and "no such column:" phrasing. Server messages say relation "x" does not exist, so no name is found.

I want to tell the two sources apart before any numeric parsing. SQLite codes have at most four digits, and a SQLSTATE is always five characters, so the length of the native code is enough to decide. I would rather not probe the driver name here, because kindOf only sees the QSqlError. For a SQLSTATE I map specific states and two-character classes to our kinds. 53100 means disk full. 25006 means read-only, since a standby takes no writes. 40001, 40P01, 55P03 and 55006 mean busy, because another clerk's lock or transaction was in the way and trying again may help. 42P01 and 42703 mean a missing object. Classes 22 and 23, plus P0001 from a trigger refusing the change, mean refused. Classes 08 and 57 mean unreachable, and everything else is Other. A state like 21000 (more than one row) must stay Other and not be caught by a class rule.

For names, I extract the quoted text that follows `relation "` or `column "` in the driver text. For 42703 the message continues `of relation "…"`, so the column lookup must take the first quoted word after "column", not the relation. The relation lookup should only run for 42P01, so a column error never yields the table's name as a missing table. If there is no closing quote, I return an empty name, as the SQLite path does.

Tests should feed server codes through classify. That includes ones that look numeric, like 23514 and 53100, and ones that do not, like 55P03 and P0001. They should also check that the Chinese table and column names come through in the missing-table and missing-column texts, and that 57P01 is reported as Unreachable.